Running the program with no arguments at all prints only a terse one-line error. Someone who just types the bare command gets no hint of what it can do. Instead, a bare run should print the full usage text, the same text that --help prints, to stderr and exit with status 2. Other bad input should keep its single-line message. Separately, the program's tests must keep producing the stacked layout they expect, whatever COLUMNS the test runner's shell happens to export.

Today the bad-input table in BadInputGetsOneLineAndStatusTwo treats an empty argument list like any other mistake: one line on stderr mentioning "no command given; use list, options", and status 2. Once a bare invocation prints usage, that row no longer holds. I still want the one-line message covered for the case where options are given but no command, so I change that row to pass only --verbose and keep its expected text. I then add a separate check for the truly bare run. It must exit with 2, leave stdout empty, and put on stderr exactly what --help prints on stdout. Comparing against the --help output, rather than against a copied string, keeps the test from drifting when the usage wording changes.

The other thing is layout width. outputColumns now honours COLUMNS when it is a positive number, before it falls back to the terminal width. A developer's shell often exports COLUMNS, so the tests would suddenly lay boxes out side by side, while they read them stacked one under another. In World's run helper I pass COLUMNS as an empty value next to XDG_CACHE_HOME. outputColumns ignores an empty value, and stdout there is not a terminal, so the result is no width and the stacked layout. Whether runProgram sets the variable empty or clears it probably still needs a look, but either way the empty check covers it. A short comment there says why.